The test sources have drifted from the project's formatting style, so running the formatter over them produces churn. In the cover-art test, the continuation lines of the list of bad release ids sit one column off. Bring the tests back in line with the formatter so the code stays clean.

In EveryOtherAnswerGivesNoCoverAndAReason, the range-for walks a braced list of ids that should all come back as TCoverProblem::NoRelease: an empty string, a path-traversal string, an uppercase GUID, ReleaseId with "?x" appended, and a truncated ReleaseId ending in "/". The continuation lines of that list are indented one space short of the column just after the opening brace. The formatter aligns them there, so it probably rewrites this block every time it runs. That is the whole problem. The loop's behaviour is fine.

The fix is to shift those two lines right by one space and leave every element, the SCOPED_TRACE and the expectation exactly as they are. I will not reorder the list or split it into separate tests, because that would turn a layout fix into a change in what the test covers. The same sweep also rewraps an overlong settings string in the extras test, and other tests may need the same treatment. No new test is needed, since nothing about behaviour changes.